In the complaint reception window, whatever the user has typed is thrown away without warning. This happens when they pick another register row, press query, start a new complaint, or close the window with 退出 or the frame's close box. The window should ask first whenever the fields hold unsaved input. A new complaint should also be received by the logged-in user, not by whoever received the complaint viewed before it.

Today several paths overwrite the fields without checking anything. The grid's rowChosen signal goes straight to showCurrentRow. The query button reloads the list, which leaves no complaint shown. newOrCancel clears the fields, and closing the window has no hook of its own. I need a baseline to compare against. I will store the field texts as m_loadedFields whenever the fields are filled from the register (showCurrentRow), cleared (clearShownComplaint, which should also clear the household panel), loaded, or saved. mayDropInput then compares fieldTexts() with that baseline and asks only when they differ. Comparing text snapshots is simpler and more reliable than tracking every textChanged signal. For query, a new complaint being typed stays where it is, so I only ask when not adding.

A new rowChosen handler asks first. If the user keeps their input, the grid has to return to the previous row, and I will probably take that row from FlexGrid, which records it before a key move or a mouse press. closeEvent ignores the event when the user declines. The receiver lookup moves into loggedInReceiver so that a new complaint can reuse it. If no entry matches, it returns -1 and the current selection stays. Tests should cover the frame close refusing once and then succeeding, clicking a row while input is unsaved, and the receiver of a new complaint.